When help is opened from a sheet, such as the phrase list's "?" over the main window, the help window must float above that sheet and take clicks while the sheet is open. Once the sheet closes, the help window should float above the main window. Today it can end up orphaned or hidden once the sheet closes. On some window managers, clicking the sheet also brings the sheet over the help window.

Right now winHelp::setVisible picks its owner once, from platform::ownerFor on the active window, stores it in m_owner, and calls platform::floatAbove. Nothing watches that owner afterwards. When the owner is a sheet and the sheet closes, the help window is left floating above a dead or hidden window. When the sheet's window is activated, some window managers put the sheet on top of everything tied to it, the help window included.

I'll route owner changes through a setOwner helper that moves an event filter from the old owner to the new one. In eventFilter, a non-spontaneous Hide of the owner hands ownership to the sheet's parent window, or to none for a plain window. Spontaneous hides are ignored, probably so that minimising does not reassign the owner. A WindowActivate on the owner re-raises the help window if it is visible and not minimised. I'll expose owner() so a test can check that it follows the sheet, and that clicks on the sheet leave the help window on top under X11.